When the shapefile check reports a .dbf field whose values contradict its type, for example a damaged type byte, the attribute table still hands out that field's values, both one at a time and as whole columns. Such a field should read as missing everywhere, so that no half-parsed numbers reach users. The comparison against shapelib should skip it too.

Today `fieldIndex` already returns -1 for any name in `limits_.unusableFields`, compared case-insensitively. But `text(feature, field)` and `column(field)` only check the index bounds, the feature count and `readable`. A caller holding a numeric index, such as a loop over `fieldNames()`, still gets the values OGR parsed from a field the checker rejected. OGR would read "1/4.11" as 1. I'll add a private `unusable(int field)` that looks `names_[field]` up in `limits_.unusableFields` with Qt::CaseInsensitive, the same test `fieldIndex` uses. Both entry points then return nullopt or nullptr. The bounds test must run first, since `unusable` indexes `names_`.

The header comment on `text` needs to list this new case of nullopt. In the shapelib comparison, the test helper should skip such fields instead of counting a mismatch, because shapelib still reads them. A test should pin down two things: a field whose values mostly contradict its type yields nullopt from `text` and nullptr from `column`, and the other fields still read normally.